The newest-files benchmark times only the bare walk. The file page doesn't run that walk. It runs the walk while also checking the clock and watching for Esc. Because of that, nothing measures the cost the page actually pays, and nothing checks that walking under a progress watcher still finds the same files.

The benchmark should also time the watched walk under the same alternating-order, best-of-rounds rules. It should print that time and its ratio to the bare walk against the same goal of within 1.3. It should fail unless the watched walk holds the same number of files as the plain walk.

Today the benchmark times three things in alternating order and keeps the best round of each: the bare directory walk, `WalkNewest(root)` and the literal walk. It exits non-zero unless the tables agree and `count` equals `NewestCapacity`. `WalkNewest` now has an overload that takes a `WalkProgress&`. `ListNewestFolder` calls `progress.file()` or `progress.folder()` for each entry other than the dot entries and returns when they say stop, and the outer loop also checks `progress.stopped()`. The one-argument `WalkNewest` passes a default-constructed `WalkProgress`, so the plain timing is probably not the path the page takes.

I'll add a fourth timing, `watched`, using a `WatchedWalk` observer from a shared bench header. That same header is also being pulled into the Joliet benchmark, so both benches measure the page-style walk the same way. Inside the timed lambda I construct a fresh `WalkProgress` from the observer, so each round starts clean and the construction cost is counted, as it is on the page. The new call goes last in even rounds and first in odd rounds, which keeps the order effect balanced like the others.

The output adds a "watched" line and a ratio line with the same "within 1.3" goal. The exit check adds `watchedCount == count`. On this tree the observer probably never asks to stop, so a smaller count would mean the progress hooks changed what the walk keeps, or that the watcher stopped early. Either way the timing would be meaningless. The file's header comment should also name the watched walk. The page tests already cover early stopping, so the benchmark only needs to confirm the full result and report the cost.